The game-controller export functions are formatted inconsistently with the rest of the codebase. Lambda bodies passed to Drux::withGameController are indented under the opening parenthesis, and short sendNotice calls are split across lines for no reason. The same happens in sibling source files. The goal is uniform formatting that matches the project's current line-width and lambda style, with no change in behaviour, so that diffs and reviews stay readable.

Right now VantrelGameController_SendChatMessage passes a lambda to Drux::withGameController with its body aligned far to the right, under the opening parenthesis. VantrelGameController_SendGameConnectedToServerMessage and VantrelGameController_SendGameVersionMismatchMessage split a two-argument sendNotice call over two lines even though it fits on one. Other exports in this file are probably already written more compactly, so the file reads unevenly. The difference lies in alignment and argument-wrapping rules. It is not a logic problem.

I'll keep the __func__ argument and the lambda opener on the same line as the call, indent the body one level from the statement, and close with "});". Each sendNotice call goes on a single line. I'm not changing semantics: the capture mode, the return values and the message-type constants all stay as they are. Reflowing by hand only in this file would leave the sibling files inconsistent. So the same style goes across the game-controller, process-helper, server-controller and preload sources: wrapping long log strings, putting switch cases on separate lines, and dropping a stray blank line. That suggests running the formatter over everything rather than editing piecemeal. No new test is needed. The existing tests should still pass, and a formatter check in CI would pin the style down.